Some machines, such as certain containers, have no mount that QStorageInfo can find. There the free-space check fails and work is refused with a "no space" error even when the disk has room. Only a free-space shortage that is actually measured should refuse the work. A real shortage should also be reported as a file-kind error.

Today hasFreeSpace treats an invalid QStorageInfo the same as a full disk. When the storage is not valid, it returns UserError "NoSpace" with "de harddisk" as the location. In a container where no mount is found, every backup or write that calls this check fails even though nothing is known to be short. The cause is that one condition mixes "cannot tell" with "too little". I split it. If the storage is invalid, not ready, or reports negative bytesAvailable, the free space is unknown, so the function returns success. Otherwise the existing threshold stays: neededBytes plus 100000.

I keep the existing fallback label, so an empty rootPath still names "de harddisk". I also tag the error with ErrorKind::File, in line with the other file errors being tagged. Tests should cover three cases. An invalid or unready storage passes. A storage with enough bytes passes. One exactly at the threshold fails with kind File.